Loading a game log that names many coordinate entries is slow. Each new name costs a search through every stored member. Also, an invalid float in a coordinates line puts the whole offending token into the error message, even when it is megabytes long. Loading should stay fast, and the message should quote the bad input in short form, as the JSON reader's messages already do.

In the entry index's lookup, a name missing from m_index falls through to GetObj(&m_coords, name, true). That call looks for the name among all members of m_coords before it creates one, so a log with many distinct names costs time quadratic in the number of names. The index is the only way entries get into m_coords here, so a miss in the index means the name is not in the store. I can append a new TJSONObject with m_coords directly as its parent and record it in the index. That is better than keeping GetObj and speeding up its search, because the index already gives us that knowledge. If anything else ever adds members to m_coords, this breaks, so I should probably check that nothing does.

In ReadCoordsLine, the EConvertError for a bad float puts the raw token straight into the message. I will pass the token through QuotedInput, the helper the JSON messages now use, so the error text stays bounded. A test should pin a long bad token to the truncated quote. It should also check that repeated names still reach the same entry.